An offer that is never answered keeps its peer alive indefinitely. sendFile waits forever for the data channel to open. Each offer holds a connection with its own thread, so unanswered offers pile up. Such peers should be dropped after a configurable wait, default five minutes.

Right now sendFile calls waitUntil(peer, Condition::ChannelOpen, Clock::time_point::max()) and ignores the bool it returns. A peer whose receiver fetched an offer but never answered therefore sits in that await forever. It only leaves through TransferCancelled or PeerGoneBeforeOpen. Because every offer holds a connection with its own thread, abandoned offers accumulate without bound. waitUntil already takes a deadline and reports whether the condition was met, so the simplest fix is a finite deadline, Clock::now() plus a new openWait setting. On false I log, call _cleanupPeer(peer) and return. That frees the peer through the same path other failures probably use, rather than adding a separate reaper.

The setting goes into WebRTCSettings with a default of 300000 ms. The test harness's SenderOptions forwards it so a test can shorten it to 300ms. The test should make an offer and never answer it (setAnswer with a bad id gives "skip"). It then polls until the candidate route returns 404. After that, /complete for that peer should say "skip" and the download count should stay zero. The printed() helper should poll too, since the sender may print its lines late.